The server's resident memory climbs in steps and never comes back down, especially after periods when it is starved and many large frames and replies are in flight at the same time. Once such a burst is over, memory should return to roughly its earlier level instead of ratcheting upward.

Right now main parses the long options and then builds CServerApp with the heap left at its defaults. The large blocks, frames and the replies that carry them, are a quarter megabyte or more. By default glibc maps big blocks on their own, but the first time such a mapped block is freed, the threshold rises to that size. From then on, blocks of that size come out of the arenas. A burst of them grows the arenas, and freeing them leaves the pages held there. Every starved moment raises the floor again. The server probably has several threads, and each arena keeps its own free pages, which makes it worse.

I could trim after bursts or pool the frame buffers. Setting the allocator policy once at startup is simpler and covers every allocation site. Pinning M_MMAP_THRESHOLD at 256 KiB also stops the threshold from adjusting itself, so these blocks keep being mapped and are returned to the system when freed. M_ARENA_MAX at 4 caps how many arenas there are. Both calls have to run before CServerApp exists and before any worker thread starts. The cost is a map and unmap syscall for each large block, which I think is acceptable. A test should run a burst of large frames and check that RSS settles back near its earlier level afterward.